Reading one value from a profile fails once the file grows past the reader's size limit. The whole file is loaded into memory, and anything larger is refused, so the key is reported as missing even when it is plainly there. Looking up a single value should work for a profile of any size, including one with very long lines, a huge value or megabytes of comments before the key. It should use no more memory than the value itself needs. Missing files, folders, devices and files that fail partway through a read must still be handled as they are now.

Today `ProfileFile::read` first calls `stat` on the name, so that a FIFO or a device is never opened. It refuses anything that is not a regular file or whose size is above `SizeLimit`. It then opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor and judges the result again, because the name may have been swapped in between. Finally `readBounded` pulls the whole file into a `QByteArray`. The value lookup parses those bytes with `IniDocument`, so a file over the limit never gets parsed, and the caller simply sees no value.

Raising `SizeLimit` would only move the cliff and make memory grow with file size. I want a second way of reading that streams the file. It would hand a callback fixed pieces of `PieceSize` (64 KiB), reusing one buffer, and stop as soon as the callback returns false. The value lookup can then feed an incremental key search that keeps only a bounded amount of the value, so memory stays flat whatever the file holds.

The open-and-check sequence is exactly what the streaming reader needs too, so I'll pull it into a small `OpenedProfile` class instead of copying it. It takes the size limit as a parameter. `read` passes `SizeLimit`, and the streaming path passes `std::numeric_limits<qsizetype>::max()`, so only the regular-file check refuses anything there. `judge` gains that limit argument. The class holds the descriptor, an optional failure `ReadResult` and the size. Since the descriptor starts at -1 and is assigned after the stat checks pass, `Descriptor` needs a move assignment. Swapping the two fds is enough, because the old -1 then goes to the temporary, whose destructor handles it. `read` itself should behave as before.

Edge cases for the loop: a `read` that returns 0 means end of file and gives `Read`. `EINTR` is retried. Any other negative return gives `Refused`, even if pieces were already delivered. That is acceptable because the caller ignores its partial results unless the status is `Read`. If the callback stops early, the result is also `Read`, since stopping is the taker's choice and not a failure. Open failures report just the status from the stored failure, so a missing file still comes back as `Missing` and a folder as `Refused`.

Elsewhere, `ProfileValues::readProfileValue` switches to the streaming reader with a key search. That probably needs a shared judging step, so `valueIn` and the streamed path agree on empty, cut and found. In the streamed case "cut" also has to be true when the search dropped bytes beyond what it kept. The value tests that expected a refusal at the size limit no longer make sense, and the oversized-file kind should leave the "not a profile" rows.

Tests should pin down the following. A file of a few hundred KiB arrives byte-for-byte identical and in more than one piece. A taker that returns false on the first piece gets exactly one call and still gets `Read`. A missing name gives `Missing` and a folder gives `Refused`, with no pieces delivered in either case. A regular file whose first read fails, such as `/proc/self/mem` failing with EIO, gives `Refused` with no pieces. On the value side, several MiB of comments or one very long line before the key, a huge value that is delivered cut, and megabytes of blanks around the value should all read correctly. Memory on a large sparse file should stay flat.